Several editors need a way to let the user choose a subset of a table's fields: open a dialog listing them as tick boxes, with the current selection already ticked, and get the result back as a comma-separated list. Callers sometimes also need extra pseudo-entries such as "<FIELDNAME>" listed ahead of the real fields. This field picker needs to behave reliably on every database engine. "Übernehmen" should hand back the ticked names in the order the dialog lists them. Cancelling should report that nothing was chosen and leave the caller's list untouched.

PickFields(parent, dataSet, current, list, …) is the entry point for this. It builds a TZeb_FieldListDialogForm whose CheckList holds the extra entries followed by the data set's fields. It ticks the names in `current`, runs the dialog modally and, on accept, writes the ticked names into `list`. Nothing in this test file exercises it yet, so a regression would go unnoticed. That covers field order, pre-ticking, output order and what happens on cancel. I am adding coverage to the existing FieldPropertiesTest fixture. It already has a `table` with known columns and is instantiated for every engine through KALVO_INSTANTIATE_ENGINES.

The awkward part is that PickFields blocks in the dialog's exec. The test cannot reach the form before that call returns. Adding a test-only hook to PickFields would change production code just to make testing possible, so I drive the dialog from outside instead. A small `pickWith` helper starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once it finds a TZeb_FieldListDialogForm, it stops itself and passes the form to a callback. The callback's boolean decides between accept and reject. Then the helper calls PickFields with the extra item "<FIELDNAME>". The meaning of the literal 3 and the empty QString argument is unclear to me, so I pass them as-is and do not assert anything about them. The new includes for the check list frame, the dialog header and QTimer follow from this.

The first run pins several things at once. The rows must read "<FIELDNAME>" first, then the table's columns in table order: KundenNr, Name, Ort, Aktiv, Strasse, Plz. I tick Plz before ticking the first row, on purpose. The expected result "<FIELDNAME>,Ort,Plz" then shows that the output follows list order, not click order. It also shows that the pre-ticked "Ort" survives. The call must return true. Checking the list widget's text directly through CheckList->List() keeps the assertion about what the user actually sees.

The second run covers cancel. The callback ticks everything with SetAllChecked(true) and then rejects. PickFields must return false, and `list` must still hold the previous result. That catches an implementation that writes the ticks back before checking the dialog result. Because the poll stops as soon as the form is found, a leftover timer will not act on a later dialog. If the dialog never appears, the test would hang rather than fail. That is probably acceptable given how quickly the modal shows.